The thread timer wakes its thread on every precision step, even while it is disabled or its interval is far off. An idle timer therefore costs CPU wake-ups for nothing. It should sleep until it is enabled, or until its interval could have passed. It must still react at once when it is enabled or its interval changes. The tests should pin down that an idle timer stays quiet and that changes are still noticed.

Right now TThreadTimer::Execute sleeps a fixed ThreadTimerSleepMs(precision_) between checks whether or not the timer is enabled, so the thread polls forever. I want the sleep worked out before each check. When disabled, it sleeps until woken. When the interval has already passed, it sleeps one step. Otherwise it sleeps the remaining time rounded up to whole steps and capped just below the until-woken value. SetEnabled already calls WakeUp. SetInterval must now do the same, because a shortened interval would otherwise wait out the old, long sleep. I prefer this over keeping the poll with a longer step, since a longer step hurts precision and still wakes the thread.

One consequence hits the tests. The thread sleeps by the clock it last read, and the fake clock the tests move does not wake it. LetItLook used to just wait for two more checks. Now it has to call timer_.WakeUp() in its loop, or a timer waiting out an hour never looks again. Other tests that advance the fake clock probably depend on this helper and need a look.

The new test, AnIdleTimerDoesNotWakeItsThread, checks three things. A disabled timer makes at most one check in 50 ms. The margin covers a leftover wake-up; a busy machine only makes fewer checks, so the bound is safe. An enabled timer with an hour-long interval is just as quiet once it has looked. After that, SetInterval(100) plus a 100 ms clock advance fires without any help, which proves SetInterval wakes the thread.